Callers can learn when a directory last changed, but there is no documented way to tell whether a single file has been written since it was last read. I want StampOf's documented contract to cover files and symbolic links, so callers can cheaply detect edits and reload only what changed.

StampOf is documented only for directories. It returns a DirectoryStamp built from device, inode and a time with nanoseconds, or nullopt when the directory cannot be reached. Entries added, removed or renamed change that time. The same stamp probably works for a regular file, because a write updates its modification time. So the fix is to document that StampOf also accepts a file path and follows symbolic links, rather than adding a parallel FileStamp type and function. I keep the struct's name and fields unchanged so existing comparisons with operator== keep working. I still need to check that the implementation reads the modification time and uses a stat call that follows links, not lstat.

One edge case is a write that lands within the timestamp's resolution, which probably leaves the stamp unchanged. Another is an atomic replace-by-rename: the inode changes, so the stamp differs anyway. Tests should check that writing to a file changes its stamp, that a stamp taken through a symlink equals the target's, and that a missing file gives nullopt.